The CLI commands disagree on how they read their arguments and how they report a file that fails to load. The transfer commands (write, testdata and the others that take a port) have their own parser, with different error texts, and it does not accept ordinary forms such as --port=COM3. When a file fails to load, write prints the reasons without the program prefix and puts the path on a line of its own, while testdata omits the path. Every command should accept the same option syntax, report bad usage the same way, and print load failures in one format.

Today `ParseCommandLine` walks the arguments by hand. It recognises --help and -h, takes any listed flag, and treats anything else that starts with a dash and has more than one character as a value option. An unlisted option gives "unknown option: X", and a missing value gives "option X needs a value". Everything else is positional. The transfer commands do not use it at all. `ParseTransferOptions` is a second loop with its own wording ("unknown or incomplete option", "more than one file given", "no file given") and its own help field. Neither loop understands --name=value or a "--" separator, and they can fall out of step with each other.

I want one parser, and I would rather rest it on QCommandLineParser than grow the hand-written loop. It already handles the =value form, the separator, and missing values, and the CLI already depends on Qt. Callers keep passing names with dashes, like "--port", so I strip the leading dashes to register each option. Help is always registered under "h" and "help". The parser skips the first element as the program name, so I put "nvc11-cli" in front of the real arguments. On failure I keep our own wording for the common case. If the parser reports unknown names, the error is "unknown option: " plus the first name, with the dashes put back: one dash for a single letter, two otherwise. Any other failure, such as a missing value, passes Qt's `errorText` through, so that message changes from ours to Qt's. I rebuild `CommandLine` by asking the parser about each registered name. That keeps the option and flag strings in the spelling the caller used, so `Option("--port")` and `Flag("--log")` still match.

There are edge cases. A value option given twice used to produce two entries. Now it produces one entry holding the value the parser returns, which is probably the last one. Qt's default short-option handling may also split "-abc" into separate letters, and the first unknown letter is what gets reported. A lone "-" should still come through as a positional argument, but I want a test to confirm it. The header comment should say that names are given as "--name" and that --help and -h are always known.

With that in place, `StartTransferCommand` can go through `StartFileCommand`. It passes --port and --edition as value options, --log, --yes and --dry-run as flags, and one file argument. Then it copies the result into `TransferOptions`. Reading `arguments.front()` relies on `StartFileCommand` enforcing that exact count, so I need to check it does. `ParseTransferOptions` and the `help` field go away. The old code called `SelectEdition` directly. I still need to confirm that `StartFileCommand` applies --edition, so that transfer commands keep honouring it. The --dry-run refusal stays.

For load failures, the lines themselves now come from a shared `LoadFailureLines` in the image core, so the GUI and CLI can agree on the text. Here I add `PrintLoadFailure`, which prints each line with the "nvc11-cli: " prefix and the path. `OpenParameterFile` uses it, write drops its private `LoadImage` in favour of `OpenParameterFile`, and testdata calls `PrintLoadFailure` directly. `LoadResult` now appears in the header's declaration, so the parameter-file include moves to the header. The source file includes the new load-failure header instead.

Tests should cover several things. --port=value and "--port value" should both be accepted. An unknown "--bogus" and an unknown "-z" should each give "unknown option: " with the right dashes. A value option with no value should fail. -h should set help. A value given after "--" should be positional. The transfer commands should reject an unknown flag with the shared message. For loading, a missing or malformed file should produce prefixed lines ending in the path, and the output should be the same from write, testdata and the open path.